The SHA-256 helper sits with the platform code, but it is pure computation with no operating-system dependence. It belongs with the format code instead, beside the archive reader and zip writer. Callers in the installer and the tests should use it from there, and the hashing results should stay exactly the same.

In this file the installer includes the platform SHA-256 header. It calls `platform::sha256Hex` in one place: before it keeps a backup of a file it is about to replace, it checks the file's bytes against `p.existingSha256`. Hashing does not touch the file system. Reading the file is still done by `platform::readWholeFile`, so that call stays as it is. Only the digest moves to the `formats` header and namespace. The comparison and the "changed while the install was being prepared" failure stay unchanged. I am not adding a forwarding alias in `platform`, because that would keep the wrong home alive. Every caller moves at once instead, including the setup code and the uninstall tests that build manifests or digests. Any other user still needs a grep.

While I am in this file, I am folding the two-line comment on `removeJournal` into a shorter trailing one. It keeps the same meaning: the ledger already has the record, and a leftover journal is the next run's to remove. The existing tests that compare digests should pass unchanged, and that shows the move kept the hashing the same.